The fault injector cannot spoil the error-correction frames that the far end sends toward a Class 1 host. The modem passes FCD and RCP frames, sent at the page speed, to the host as raw page data without decoding them, so the receive-side frame tap never sees them. We need "--corrupt-frame in:FCD:K" to work in that setup, so that ECM receive recovery such as PPR handling can be tested.

Today Faults taps hdlc_rx on the host fax, the far fax and the far modem, and it counts frames per direction in frames_ and typeCounts_. With a Class 1 host, the far end's FCD and RCP frames go out at the page speed. The host's modem hands them up as page data and never runs them through an HDLC receiver that Faults has hooked, so a corrupt spec that targets them never matches. A Class 2 modem's fax machine decodes every frame itself, so the existing tap already covers that case. I will hook the far fax machine's t30 send_hdlc_handler instead. A SendTap keeps the original handler and its user data. onFarSend forwards each frame first, then looks at FCD and RCP only. I install it only when there is a host and a far fax, and I guard against installing it twice.

Because these frames never reach the regular counters, they get their own tally, farPageFrameCounts_, which newCall clears. They can be named by type only, not by number: "in:FCD:2" is the second FCD. The usage text and the header comment must say this. A call with len below 3 or a null msg marks the end of a run of frames and is skipped. Tests should check that the Kth FCD toward a Class 1 host arrives damaged, that the count restarts on each new call, and that frames sent at the control speed are still counted the old way.